The validator for the terrestrial refraction coefficient (`--k`) sits apart from the other option validators, such as the one for `--temperature`. It should sit beside them so the option checks read as one group. Behaviour and error text must not change.

Right now `Coefficient` comes straight after `Finite`. It carries a comment explaining the -1 to 1 range (from bending away to the curvature of the earth). It passes k to `Finite` with those bounds and the label "--k". `Temperature`, which does the same job for "--temperature" with -60 and 60, sits much further down, after `Rounded`. The point-parsing helpers such as `TargetPoint` sit in between. The code is fine, but the validators are scattered. I want `Coefficient` placed directly before `Temperature` so all the per-option range checks sit together. I prefer that to moving `Temperature` up, because the group then lives after the parsing and rounding helpers. I am also dropping the comment there, which leaves `Coefficient` as terse as its neighbour.

Moving a free function down the file only works if nothing between its old and new position calls it. That stretch includes `TargetPoint` and `Rounded`, and I still need to check it for uses of `Coefficient`. If there are any, I need a forward declaration or a different spot. The body stays identical: the same bounds, the same "--k" message and the same call to `Finite`. A test only needs to confirm that k values inside the range are returned unchanged and that values outside it still raise the same "--k" error as before.